The JSON string writers each carry their own copy of the table that maps quote, backslash and the control characters \b \f \n \r \t to JSON's short escapes. They should share one table so the copies cannot drift apart and a fix lands everywhere at once.

Today append_json_string decodes each code point and switches over quote, backslash and the five named control characters, writing the two-character escape. Anything else that is_control flags becomes \u with four hex digits, and the rest is re-encoded with append_utf8. write_string in another file has the same switch, written per byte. The short escapes are fixed by JSON, so duplicating them only invites divergence. I put a single lookup beside decode_utf8 and append_utf8 in debug_text, the shared home for text helpers. It returns the escape, or an empty view when there is none. Each caller keeps its own fallback, is_control versus c < 0x20, and its own way of copying the character, because those really differ.

Output should stay byte-for-byte identical. The case order in append_json_string changes, but switch order has no effect. Tests should pin each of the seven escapes, one other control character such as 0x01 coming out as \u0001, and ordinary text with multibyte UTF-8 passing through unchanged in both writers.